A link whose text is a picture breaks when that picture's source contains a written link closing. The link ends inside the picture's tag, so the output is mangled. The whole picture should stay inside the link, and the link should end at the real closing.

`escapedLinkPattern` matches an escaped opening `&lt;a …&gt;`, then link text, then `&lt;/a&gt;`. The link text is any run of characters that stops at the first `&lt;/a&gt;`. Picture markup is probably turned into a real `<img …>` tag before this pattern runs. Then a source value whose escaped `&amp;lt;/a&amp;gt;` has become `&lt;/a&gt;` sits inside that tag. The link match ends there, in the middle of the tag's attribute, and the markup comes out broken.

I want the link text to take any real tag whole, as `<` up to the next `>`. Outside tags it should take characters that are not `<`, and only where no escaped closing starts. That way a closing inside a tag's attributes is never seen as the end of the link. The quantifiers stay possessive, which is safe because the two branches cannot both start at the same character.

A side effect is that a bare `<` with no later `>` now stops a link from matching. Escaped text should only hold `<` from tags that were already converted, but that assumption still needs a look.

The test should check a link around a picture whose source contains the written closing, and that it renders as one `<a>` around the intact `<img>`.